Several places in the platform layer each carry their own hand-rolled "mkdir -p" loop: the pipe code, event logging, and the registry store's database folder. These copies differ slightly in detail and error reporting. Directory creation should behave the same everywhere and go through one shared host helper. Pipe code should also let callers ask whether a handle is a pipe.

In this pipe file, `EnsureDirectory` walks the path and calls `::mkdir` with mode 0755 on each prefix, ignoring `EEXIST`. The event log's `MakeDirs` and the store's `MakeParents` do nearly the same thing with small differences in where they start and how they fail. I am routing all of them through `CreateHostDirectoryTree` from the host filesystem header. It returns a Win32 code, so `EnsureDirectory` becomes a comparison against `ERROR_SUCCESS` and keeps its bool signature. Its callers in this file then need no change. Keeping three loops would leave three chances for edge cases to diverge: a leading slash, a trailing slash, a component that exists as a file.

I am also adding `IsPipeHandle`, which is true when `PipeRef` resolves the handle. Other code can probably use it to tell pipe handles apart from other kinds without reaching into the registry here. I still need to check that it is declared in the public pipe header. Tests should cover these cases:
- `EnsureDirectory` with nested missing folders.
- `EnsureDirectory` with an already existing path.
- `EnsureDirectory` with a path blocked by a regular file.
- `IsPipeHandle` for a pipe handle versus another kind of handle.